Listing a folder currently builds the entire set of entries in memory before the caller sees any of them. For very large folders that wastes memory, and a caller that only needs the first few entries still pays for the whole listing. Folder listing should instead hand each entry to the caller as it is read. The caller should be able to stop early without that being treated as a failure. Real read errors must still be reported as failures, and an empty folder must still list as successful. This applies to every platform backend.

On Windows, WinFileSystem::ListFolder calls FindFirstFileW on the path joined with "*.*" and skips "." and "..". It pushes every other entry into a local vector and returns that vector as an optional. It returns nullopt on failure, and an empty vector when the first call reports ERROR_FILE_NOT_FOUND. Once FindNextFileW stops, the loop treats ERROR_NO_MORE_FILES as the normal end. Any other error discards what was collected. The POSIX backend and ReadFolderEntries follow the same pattern.

I plan to give ListFolder a FolderEntrySink callback and a bool result. Each FolderEntry goes to the sink as soon as it is built. If the sink returns false, the loop stops, returns true, and leaves the error untouched. This lets callers stop early and keeps the failure result for real errors. ERROR_FILE_NOT_FOUND still counts as an empty, successful listing, so it returns true without calling the sink. The per-entry name can become a std::wstring_view over data.cFileName, because it is only compared and copied into a u16string. That needs the string_view header. The FindHandle still closes the search on every return path, including an early stop.

The other code has to change in the same way. PosixFileSystem and ReadFolderEntries should stop on a false result from the sink. ForwardingFileSystem should pass the sink through. Callers that still want a whole vector can use a small collecting helper such as ListEntries. Test doubles that inject entries need to respect an earlier stop. Tests should check four things: a sink that returns false after the first entry gets no further calls and the listing reports success; a missing-entries case still succeeds with no sink calls; "." and ".." never reach the sink; and a read error still reports failure with the error set.